Tests can't see which imaging library calls a caller makes, or with what depth. I need a way for a test to observe each public call (file info, load and colour reduction) once, with its depth, from any thread. That way callers' use of the library can be checked.

Today the public entry points of the imaging library, GetFileInfo, both LoadBitmap overloads and ReduceColours, just do their work and return. A test has no way to tell which of them a caller used or what depth it asked for. Also, the span overload of LoadBitmap reduces through ReduceColours when a registered reader is used, and the path overload goes through the span one. If I logged inside those public functions as they stand, a single load through a registered reader would log twice, or three times from a path. So I want to move the real work into internal helpers (InfoOf, Load, Reduce) in the anonymous namespace and have each public function log one line and then delegate.

The hook itself is a std::function under a mutex. To let the callback run on the caller's thread without holding the lock, Log copies it out under the lock and then calls the copy. Null clears it. GetFileInfo logs the found depth, or "info -" when the file can't be read, and LoadBitmap logs the depth it was asked for. The test should pin one line per call, including a registered-reader load at 4 bits that still logs only "load 4". It should also confirm that nothing is logged after the hook is cleared.